The FFT size readout in the footer and the entries in the FFT size menu format their millisecond figures with their own ad hoc printf calls. The knob values now use the editor's shared number formatting. These two texts should go through that same formatting, so every number in the editor is rendered by one set of rules.

Today formatFftReadout writes "FFT %d   %.1f ms" in one snprintf call, and formatFftMenuEntry writes "%s  (%.0f ms)" with the size name from kFftSizeNames. Those calls bypass the shared formatter in editor/value_text.h, which the knob code now uses for every value. The shared formatter probably handles rounding consistently, perhaps with other rules too, so I want the FFT texts on it as well. The formatter takes a value, a decimal count, a sign flag, a suffix and an optional prefix. I keep the readout at 1 decimal and the menu at 0, with no forced sign. The suffixes are " ms" and " ms)", and the parts in front of the number go in as a prefix. I build that prefix first with a small snprintf into a 32-byte buffer. The int and the size name are not numbers the formatter needs to handle.

The prefix buffer has to hold "FFT " plus the size and three spaces, and for the menu the longest name from kFftSizeNames plus "  (". The names still need a look to confirm they fit, and tag stays clamped to 0–2. outSize is still cast to size_t, as before. A test should pin the readout and menu strings at common sample rates, so the visible text keeps the same layout and decimal counts as before.